Printing is not idempotent. When an element between two text runs is dropped, as with "a <code> </code> b", the second text's leading space lands right after a space already in the line. On a second run the output changes. Output should be stable, so a second run prints the same lines as the first.

Today print_text_node skips a text node's leading space in one case only. That is when the text is not preformatted, the previous sibling is a br or textarea, and line_buffer is empty. Otherwise print_text gets the full range from node->start. So when a dropped element leaves two texts side by side, the line buffer already ends in ' ' and the next text adds another. That doubled space reads back differently, so a second run prints the line differently. I'll factor the shared test into a leading_space flag: not preformatted, non-empty range, first char is ' '. Then I'll add a second skip when line_buffer ends in a space. I guard that skip with start == node->start so the two skips never both apply and eat two characters.

On the tree side, trim_outer_spaces can leave a first text child that was only a space now empty. It should prune that text right away, so an element left without content goes in the first pass and not the second. The InlineStackTest expectation changes to match: td prints with no empty text child. A test should check that "a <code> </code> b" prints the same on a second run as on the first. It should also check that pre still keeps its leading space.